The number-field tests, like several sources around them, no longer match what the project's formatter produces. The two generators for mantissa and exponent texts also build strings awkwardly: raw `const char*` loop variables that have to be wrapped in `std::string(...)` before they can be joined. The long list of edge-case numbers in the exact-arithmetic test is packed into dense wrapped lines, so adding or dropping one value reflows the whole block. I want the file tidied and in formatter shape, with exactly the same set of inputs tested, so that later edits produce small, readable diffs.

Today `mantissas()` loops over `const char* sign` and `exponents()` loops over `const char* mark` and `const char* sign`. Two of the spots that join them have to force a `std::string` into the expression first. In `exponents()` that is `mark + std::string(sign) + digits(...)`, and in `mantissas()` it is `sign + std::string("0") + digits(...)`. The mantissa loop has one more case, `"." + digits(fraction, seed)`. There a string literal is added to a `std::string` temporary before being appended to `text`. All of this is correct, but it reads as if there were a trap. The reason the wrapping is there is lost on a reader.

The simplest fix is to make the loop variables `const std::string`. The braced lists stay lists of string literals, and each element is copied into a `std::string` per iteration. After that, `sign + "0" + digits(...)` and `mark + sign + digits(...)` are plain `std::string` operations with no explicit wrapping. I could keep the pointers and wrap them once at the top of the body, but that only moves the noise. The copies are a handful of short strings in a test generator, so their cost does not matter. For the fractional part I append `'.'` and then the digits in two statements inside a braced `if`. That avoids the intermediate temporary, and the result is byte-for-byte the same text.

What matters most is that the generated inputs do not change. `digits(count, seed)` advances `seed`, so the order of calls decides which digits land where. I have to keep every call to `digits` in the same place and the same order. That means the integer digits first, then the fraction digits only when `fraction >= 0`, and then the extra leading-zero entry after the inner loop. Splitting the `"."` append into two statements keeps the call in the same position. The seeds 7 and 11 and the loop bounds stay as they are. The empty-exponent entry `""` at the head of `exponents()` stays too.

The rest is layout. In `tablesAround`, the alignment padding after the first initializer changes so the columns line up the way the formatter wants. The list passed to `expectAllAgree` in `ValuesAtTheLimitsOfExactArithmetic` goes to one literal per line. I check that every literal survives, in the same order, including the awkward ones: "-.", "-", "-e5", "1e", "1e+", "1e-", "1 2", "0x10" and "1,5". Losing one would quietly drop a case that probes the parser's rejection path. The leading comment about 2^53 and its neighbours stays attached to the first entries.

The same formatting pass reaches other sources: the SSE match helper, `makeRoom`, `continueCsvLoad`, and the number-parsing header with `withSign`, `scanDigits` and `exponentMark`. Those are pure rewraps and re-indents, with no change to expressions. Alongside them, the comments about NaN in `ValueRange` and `columnRange` are reworded. They now say that a block holding a NaN tells nothing about its values, and that only the column itself can give the range. These edits should not change behaviour, but I still re-read the `withSign` rewrap to be sure the shift still binds the way it did.

No new test is needed, because nothing tested changes. The check that matters is that the suite passes as before and that the number of cases `EveryMantissaAndExponentShape` generates is unchanged. If I want extra certainty, I can compare the vectors `mantissas()` and `exponents()` return before and after the edit. They should be identical element for element.